The officials panel builds Frame5 its own way. It keeps a private place record, a private row type and a loop that makes each Label7 caption with a fixed 630×210 size, while the other roster panels share one row description and one set of caption-and-box helpers. Any fix to how rows are laid out has to be made twice, and the two copies can drift apart. The officials rows should use the shared row description and helpers. Every caption and control of Frame5 must keep exactly its present name, parent and position in twips.

Right now each OfficialField carries an OfficialPlace. That place holds the control name, its array index, the caption's Label7 index, the caption's left and top, and the control's left, top, width and height. CreateControls loops over kOfficialFields. For each row it makes a QLabel sized kCaptionWidth by kCaptionHeight, asks MakeControl for the widget, and then names and places that widget itself. The shared field-box header already handles this for other panels. It has MakeFieldCaption and MakeFieldBox, which take a FramePlace and a RowHeights. So the only reason for this separate path is that officials has two controls that are not line edits: the Combo2 title drop-down and the Label8 post.

My plan is to make OfficialField an alias of RosterField<OfficialBox, OfficialRule> and turn the grid constants into FramePlace values. FramePlace carries the caption's width but not its top or the control's height. The caption now sits at the control's top plus a drop, and the height comes from RowHeights. I have to check that the figures match before I trust the alias. In the number rows the caption top is 360+360·row and the box top is 240+360·row, so the drop is 120. The title caption is at 360 over a box at 240, also a drop of 120. The name caption is at 1080 over 960, again 120. The post caption and Label8 both sit at 720, so that row needs a drop of 0. The box heights are 270 for text, 330 for the combo and 210 for the post. That gives three row-height constants: a text row, a title row and a post row. All three have a 210 caption height.

MakeFieldBox already covers the text rows. For the combo and the post I could copy its naming and setGeometry lines into the view. Instead I'll move those two lines into a small shared template and have MakeFieldBox call it too. That way naming and placement live in one place, which is the point of this task. MakeControl then no longer needs to return a widget. Each branch makes its own caption, builds its control, and places it with the matching row heights. So MakeControl returns void, and the header's comment should say it also makes the caption.

The combo needs some care. MakeFixedDropDown and ShowEntry run before the widget is placed. I should make sure nothing in them depends on the geometry, and it probably doesn't. Captions are still named through ControlName from the place's label name and index, so Label7_0 through Label7_8 should keep their names. The post keeps its wide 1095-twip box, because the note says five-character post names would be cut off at 630.

A test should fetch every caption and control of Frame5 by name: Label7_0 to Label7_8, Text9_0 to Text9_6, Combo2 and Label8. It should check that each one's parent is the Frame5 group box and compare its geometry with the twip rectangles the old code produced. Spelling those rectangles out in the test, rather than deriving them from the place constants, is what proves the layout did not move.